The bus server moves every published value through Qt socket objects. It decodes each Publish into a fresh copy of topic and payload and re-encodes a Deliver for every subscriber, including the sender's address, port and name each time. It also looks up a topic's rules twice per value. Under heavy publish traffic this costs copies and allocations on the hot path, and one busy connection can starve the rest. Routing should cost less per value and stay fair between connections, with no change to what clients receive.

Today a Connection holds a raw QIODevice pointer, made from a QLocalSocket or QTcpSocket that accept() wraps around the accepted descriptor. onPublish receives the topic and payload as decoded QString and QByteArray. For each value the server probably calls knownTopic and then keepsLast separately, and builds every Deliver with encodeDeliver, which re-encodes the sender each time. Qt's buffered device adds its own copy and readyRead signals on top of our Reader.

I'll have Connection own the descriptor through a wire::FrameSocket held in a unique_ptr. Closing the connection then means resetting it, and the destructor resets it instead of disconnecting signals. addConnection takes an int fd. TCP peers get TCP_NODELAY through setsockopt, and their address comes from getpeername, because there is no QTcpSocket left to ask. Each connection keeps senderFields, its ClientInfo encoded once with encodeSender. onPublish takes a PublishView from splitPublish, so the topic and payload fields pass straight into deliverFromPublish without being re-encoded. This keeps the framing in Wire, where it is defined, rather than hand-rolling it in the server. knownTopic and keepsLast fold into one rulesOf lookup that returns both flags. Reads per connection are capped per wake-up so other connections get their turn.

Edge cases: senderFields has to be re-encoded whenever info changes, as on Hello. It is unclear whether knownTopic stays only for non-hot callers. A Publish that splitPublish rejects must still go to decodeBody for the error text before the connection is dropped. Tests should check that deliverFromPublish output is byte-identical to encodeDeliver, including after a rename, and that a flooding client cannot starve another client's delivery.